The export run talks to its host mostly in display strings. Progress arrives as captions such as "Processing: a.docx", and the end of a run arrives as a literal "Progress Bar" text that resets the bar. A failure only says whether it was a cut, through a yes/no flag. The host has no closing account of how many documents were begun, failed or exported. It has to rebuild that from a separate problems list.

Each document start should be reported with its position, the total count and its path, and the end of progress should be its own signal. Every failure should say what kind it is. The run should finish with one record of what happened, including whether it was incomplete. Then hosts can word and lay out things themselves, and tests can check facts instead of strings.

Today the run pushes ready-made strings to the host. The test host collects them in `progressTexts`, and the three-document test expects the three "Processing: …" captions followed by "Progress Bar", which is the bar's reset text sent at the end. The tables-only case with no layout still expects that single "Progress Bar" entry. Failures carry a boolean `cut`, and the end-of-run picture lives partly in `ExportSummary::problems`. The missing-document test checks that `problems` has two entries and that the second points at the missing document.

The root problem is that the run decides presentation. "Progress Bar" is a label of the real dialog, not a fact about the export. A bare `cut` flag cannot tell a cut text apart from a document that failed outright, or from a failure that belongs to no document at all. I want the run to emit facts and the host to render them.

I could keep the strings and add fields beside them. That would leave two sources of truth, and the "Progress Bar" sentinel would stay a magic value. Instead the host gets a start event carrying index, count and path. It gets a separate end-of-progress call, which the test host counts in `progressEnds`. Failures gain a `kind`, with at least `Cut` and `Document`. At the end comes one finished record, which replaces what `problems` was used for. For the tests, the fake host can still derive the old captions through a `captions()` helper, built probably from the start events' paths. That keeps the "Processing: name" wording checked without the run producing it.

The finished record should hold the document total, how many were begun, how many failed, the number of failures, and how many of those fall outside any document. From these it can answer `exported()` and `incomplete()`. The edge cases need care. A cut document is reported as a failure of kind `Cut`, but it is not a failed document: `cutDocuments` is {2} while `failedDocuments` stays empty, and the counts must keep those apart. The tables-only run with no layout begins no document, so it must produce no start events, but it still ends progress exactly once so the bar resets. Failures not tied to a document, such as a row vanishing mid-run, probably belong in the outside-documents count and must not inflate `documentsFailed`.

Beyond the test file, the host interface needs the new calls. The test host has to record `started`, `progressEnds` and `finished` and offer `captions()`. The real host has to compose its own "Processing:" caption and reset its bar on the end signal. The run must fill in the failure kinds and send the finished record once, right before returning. Whatever still reads `summary.problems` needs a look, because it should move to the finished record.

The tests should pin down the following. A cut failure has kind `Cut`. Broken and missing documents both have kind `Document`. For the four-document run with two bad ones there is exactly one finished record, with started true, documents and documentsBegun both 4, documentsFailed 2, failures 2, none outside documents, exported 2, and incomplete true. For three documents there are three start events with 1-based indices, count 3 and the row paths. The captions match as before, and progress ends exactly once. The tables-only case has no start events and one end.